While the Preview page is fetching images, a Step Debug Write or Read is only marked pending. It goes out when the preview reports a frame taken, and its output is handled apart from the normal request path. The request should instead run between two frames on the preview's own worker, so that its output appears only once it has ended, as it does for the calibration-mode path.

Today the services header exposes previewFrameTaken(), documented as "code 10 of the preview thread: the pending register requests". The preview forwards each frame through setBetweenFrames to this method, and it goes on to Step Debug's previewFrameTaken. Step Debug keeps m_writePending and m_readPending flags and runs perform() on that thread. Because of that, the page façade has to carry a frame-callback method that only relays to Step Debug, and the flags are a second source of truth.

I'm giving the debug page a betweenFrames hook that takes a job and a then, mirroring inTask. The hook runs the job through the preview's own betweenFrames, in the gap between frames or after its worker ends, or through jobs->inTask when there is no preview. This lets me drop previewFrameTaken from the services header and its implementation, drop the pending flags from Step Debug, and remove the setBetweenFrames wiring in the entry code. The file's opening comment also has to lose the recvData(10) line. The test should queue both requests into the gap, send nothing before frameGap(), and then see exactly one write and one read with no mode switch.